Today the settings reach disk only when the program exits, so a crash or a killed session loses every change made during the run, including which file tab the user left in front. Settings should also be written while the program runs, whenever something has actually changed, and only then, so the file is not rewritten for nothing. A fresh install should also recognise today's common picture formats (png, svg, webp) besides gif and jpg. Settings already stored must keep the extension list the user has.

Settings is the one class that touches QSettings. Every stored value is declared once in the key table, and each key has a member accessor that hands back a pointer to the field. ReadIni fills the fields at start and SaveIni writes them all and syncs at exit. Nothing tells the caller whether anything differs from what is on disk, so the only choices are to save at exit or to save blindly.

I want a cheap way to ask "did anything change?" Comparing field by field would mean listing every member a second time, and the header promises each value is declared only once. So I walk keys() instead, visit each member pointer, and collect the values into a QList<QVariant>. A private values() builds that list, and m_saved keeps a snapshot of it. Both ReadIni and SaveIni take the snapshot, each only on success, after its FormatError or AccessError check. changedSinceSave() compares a fresh list against the snapshot. It is not const because keys().member is taken on a non-const *this. I add the QVariant include to the header. Each member type has to be something QVariant can hold and compare, which is probably just strings, ints and bools, but this still needs a look.

The default GraphicExtension grows to gif,jpg,png,svg,webp. Defaults only apply when nothing is stored, so existing files keep their own list. The comments on the class and on SaveIni should now describe saving on change as well as at exit, and the temp-file-and-rename write. Tests should pin down that changedSinceSave is false right after a read or a save and true after a member is edited, and that a fresh store reports the new extension list.